The collection report of answers gathered from stations is hard to use on the day. Stations are listed in folder order, so "st10" comes before "st2" and rooms are mixed together. The page never names the exam's subject or date. Printed pages carry no running header, page count or place for the commission member to sign. Task columns are not grouped. Nothing can be opened in a spreadsheet. Russian wording and plurals read awkwardly, and minutes always use a decimal point.

What is wanted:
- Stations ordered by venue, room and station number, on the console and in the report.
- A title with the subject (from the subject file beside the stations, else the key) and the date.
- Print headers, page numbers and signature blocks.
- A CSV beside the report with one row per answer, written in the locale's conventions.

Today the console heading of a station is built from "station %1, room %2, venue %3". It carries nothing about which exam this is. Per-participant minutes are formatted with a fixed 'f' format, so Russian output shows "0.4" where staff expect "0,4". The report entry point takes only the stations, the problems and a time. It has no way to describe archives, and nothing writes a spreadsheet file. The stations probably keep the order in which their folders were found. That is why the test makes folders named st19, st13, st1, st2 and st10, in that order, and expects 1, 2, 10, 13, 19.

For ordering I want a comparison that staff would recognise: centre, then room, then station number, each compared as a number. Plain string sorting would still put "10" before "2". Sorting by folder name is the very mistake being fixed. So each field is ranked as a tuple: values that parse as numbers come first, by value, and anything else follows as text. The key is the last tiebreaker so the order stays total. A room written in a journal as 0011 parses to 11 and therefore sorts before room 12. The test for this writes a check-finished journal line with a different room for one station. It expects that station first even though its number is the highest.

The subject name comes from KIM/subj, looked for in the station's program folder or one level up. It is trusted only when lines 3 and 2, joined with an underscore, equal the key's prefix. A subject file from another exam then falls back to the key. That case is worth a test row, with a History file that does not match. The file is read with the existing subject-file reader, because the real files are Windows-1251 with CRLF line endings. An unreadable file simply names no subject, and the name is capped at 200 characters. The name goes into the HTML title, into the h1, and into CSS @top-left content for the page header. HTML escaping alone is not enough inside a style block. The CSS string also needs "<" and ">" written as \3c and \3e, with quotes and backslashes escaped. I want a test with a hostile subject that asserts there is still exactly one "</style>" and no "<script".

The CSV sits beside the report with the same base name and a .csv extension. It starts with a UTF-8 byte-order mark so spreadsheets detect the encoding. In Russian the separator is a semicolon, because the comma there is the decimal mark ("3,00"). Every answer gets a row, including damaged ones and answers that are missing. A missing answer's state reads "missing" or "отсутствует" and its SHA-256 is empty. Fault text can contain the separator, so quoting must be correct. I check this by reading the file with Python's csv module, which behaves like a real reader, rather than splitting lines myself.

The language expectations change as well. The heading now leads with the subject and date and joins venue, room and station with " · ". The Russian summary becomes "без ошибок: 1" and "полных: 1". Minutes show as "0,4 мин" in Russian. The table gets rowspan and colspan task groups such as "задание 2" over its subanswers. Pages carry a "стр. N из M" counter and a "Член ГЭК" signature line. The title test expects three signature tables: one for the summary and one for each of the two stations.

One existing test also needs care. "--seal" is becoming a real option, carrying a recipients file and an output folder. The unknown-option case must therefore use some other unknown spelling, or it would stop testing what it claims to. The Russian plural helper and the free-space wording elsewhere get their own tests. Here I only need the collection output to use those plural forms correctly for one, three and five participants.